Several battle test files no longer match the project's formatter. Some lines run past the column limit, others are wrapped where they would fit on one line, and a few initializer tables are wrapped by hand in a way the formatter would not produce. So running the formatter over the tests rewrites them, and that churn shows up mixed into unrelated edits. I want these test files to be exactly what the formatter produces, with no change to any test's meaning, cases or expected values. Then later changes to these files only show real edits.

The tests are written in a table-driven style. ChoiceCase, PlanCase and the local Case in UnitsInTheWay are arrays of aggregates, each entry holding a name, cells, several small integers and a path of coordinate pairs. Many entries are wrapped by hand: the first few fields on one line and the rest on a continuation line. Some of those lines go past the column limit. "enemy: ends on one friend" is an example, with its whole path squeezed onto the first line. The same happens with long EXPECT_EQ calls on std::tuple, and with the builder chain in StrikesTheLowestEnemyNeighbourAndTurnsTheCamera, which is split in the middle of an Enemy call's arguments. The other direction also occurs. The EXPECT_EQ in CommanderStrikesAnAdjacentEnemy is split across two lines, yet as one line it lands exactly on the limit.

The cause is simple. These lines were laid out by hand, not by the formatter. The fix that keeps the result stable is to accept whatever the formatter emits, rather than adjusting each case by eye.

The formatter's rule for braced initializers drives most of the visible churn. When an entry's list does not fit on one line, it puts every element on its own line, aligned under the opening brace. So entries like "seven exactly: only the ally strikes" or "through the top-left cell without strike" become tall columns of one field per line. I considered keeping the compact style with formatter-off markers around each table. I decided against it: it spreads exemptions through the tests and lets them drift again. Entries that already fit, such as "diagonal first" or "moves run out", stay on one line. The tables end up mixing short one-line entries with tall ones, which is the formatter's output and fine.

A few spots need care. For EXPECT_EQ calls whose first argument does not fit after the open paren, the formatter breaks right after EXPECT_EQ( and indents both tuples on their own lines. That is the shape for EndCellHeldTwiceLeavesTheEnemyInPlace and the ArmySlotAndAllyTargets check. The lambda entry "army slot gone" in StaleOrdersAreDropped gets its lambda moved to its own line after the name. The kAround table of eight neighbour pairs keeps its two rows, but the formatter pads the columns so the pairs line up; the values and their order must stay the same. The long condition on s.enemyChosen in the TurnLoop test breaks after the &&.

The same treatment applies to the sibling test files under the same rule: the TurnLoop test, the strike tests and the PlayerCommands test. Otherwise the tree still mixes formatted and unformatted files. Nothing outside the tests should change. No test, expectation or case is added, dropped or reordered, and every literal stays the same, including expressions like 8 * 1 + 1.

There is nothing new for a test to pin down, since behaviour is unchanged. What matters is that the existing suites still build and pass exactly as before, and that running the formatter over these files afterwards leaves them untouched. Before running it, I will compare each reflowed table entry field by field against its old form. A misplaced brace in an aggregate initializer could quietly shift a value into the wrong member and still compile.